The top colour index for densities, 125, is written out as a bare number in many places. These include the density-to-index conversion, the scale factor, the slider handling and the colour table builders. The copies can drift apart, and neighbouring values such as 126 hide what they mean. The value should be defined once, and every place that depends on it should follow that single definition.

Today the records header only describes the scale as 125 / (amax - amin) in a comment. The code elsewhere repeats 125, 125.0f and 126 on its own. imread and fftread compute gen.scale from 125.0f. colour_index clamps to 125, and read_transform scales power by 125.0f. black_white maps slider percentages and density limits through 125.0f. metallic, saturation and colour_waterworld loop to 125 or 126. I want one integer, kTopColourIndex, in the shared header next to GenRecord. I also want a float twin, kTopColourLevel, so the arithmetic keeps a float literal without a cast at every use. I'll update the comments on scale and on the raster to match.

The values derived from 126 need care. In metallic and saturation, 126 means one above the top, so it becomes kTopColourIndex + 1. In colour_waterworld, the loop up to 126 sits just below kLastCell. Writing it as < kLastCell probably keeps the same range, but kLastCell's value needs checking. Metallic still sets 127 explicitly, and the comment there still mentions i/100. A test should check that colour_index maps NaN above amin, values at or beyond the top, and ordinary values exactly as before.